After the machine parameters are edited, the tool in the spindle silently changes to whatever tool was in the spindle when the last session ended. A change to the wrong tool can hand the converter another tool's length. The spindle's tool should stay through such an edit. Only a tool the changer no longer holds should be swapped, for the nearest one it does. At start-up, the last session's tool should still be restored.

ApplyToolCount sets the changer's capacity and machine tool count from FMachineData, falling back to TMachine_Tooling::MaxPositions when there is no tool count. It then always reads "Last Tool" from the main ini file, makes that the current tool and requests a change to it. That is right at start-up. The function is probably also called again after the machine parameters are edited, and there "Last Tool" still names the tool from the previous session, not the one now in the spindle. The result is a change to a tool the operator never asked for, and the converter gets that tool's length.

I'll use !FCreated to tell start-up from a later call. At start-up I keep reading the ini value and requesting the change. Otherwise I take FTooling->CurrentTool() before the capacity changes and pass it back to SetCurrentTool. I request a change only if CurrentTool() then differs, which I expect means SetCurrentTool moved it to the nearest tool the changer still holds. That depends on how SetCurrentTool clamps, which I should confirm. The edge case is a count that shrinks below the current tool: one change, to the clamped tool. A test should edit the parameters without changing the count and check that no tool-change request follows and the current tool is unchanged. A second test should shrink the count below the current tool and check that exactly one change goes to the nearest held tool.